The lead-byte length expression in CharacterLength is wrapped by hand across two uneven lines, so it is hard to read and does not match what the project's formatter produces. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

CharacterLength maps the lead byte to a sequence length in one nested conditional. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 1. It then falls back to 1 when n is 1, when the sequence would run past the end of name, or when a following byte is not a continuation byte. The chain is broken mid-expression, so a reader has to hunt for which condition pairs with which result. A formatting check would probably flag it too. One of the other files touched alongside this is being reformatted in the same style.

I will put one condition per line with the results aligned, the way clang-format lays out chained conditionals. I considered an if-chain or a lookup table, but either one changes the structure of the code, not just its layout. I would rather keep the expression token-for-token identical so there is nothing to review except whitespace. The point to check is that every bound stays as it is, including the final fallback of 1 for 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes. No new test is needed. Any existing tests that reach this function should still pass, and rerunning the formatter on the result should leave it unchanged.